Loading calendars from the item cache of an earlier run costs too much time and memory. Every cached VEVENT has all of its event fields decoded into a full Event up front: title, description, rules, alarms and the rest. Yet a run usually shows only a few of the events it indexes. Reading the cache should only do the work needed to index and expand items. The full event fields should come into being only for events that are actually displayed or rewritten. Results must stay the same as now, and this must hold when several threads read events at once.

Right now `readItem` calls `readEvent` straight into `IcalComponentData::prototype`, so each component read from the cache builds a full `Event`. `IcalComponentData` holds that `Event` by value, and the static_assert pins the struct at 784 bytes. Most of that size and most of the read time go to fields that only `EventStore::Private::build` needs. Expansion only uses `dtstart`, the durations, rules and exdates, and those sit in the component itself. Decoding `Event` eagerly is the cost, and the fix is to put it off.

My plan is to make the event fields an indirection, `fields`, which is a shared pointer to a `LazyEvent`. Callers reach the `Event` through `prototype()`. A freshly parsed file fills it at once. A cache item keeps a view into the cache bytes plus a decoder. The `QByteArray` from `read` is implicitly shared, so each `LazyEvent` can hold a copy cheaply and keep the view valid. That way the buffer lives exactly as long as some component still points into it. Because of that, `readItem` takes the source buffer as a parameter. Another option would be to decode only some of the fields eagerly. That would split the encoder and reader in two and still pay for strings, so deferring the whole `Event` block is simpler.

The reader has to skip the event block without decoding it, so the format changes. Each component's event fields get a length prefix. I add a `view(n)` method to `Reader` that checks bounds and returns the bytes undecoded. `formatVersion` goes from 1 to 2 so old caches get thrown away instead of misread. Writing a cache back also gets cheaper. If a component's fields are still encoded, `writeItem` copies the bytes along with their length. Otherwise it reserves four bytes, writes the event and patches in the length with memcpy. The `Reader` side reads the prefix with `r.count()`, and I need to check that this uses the same 32-bit encoding as `w.i32`. `IcalComponentData` shrinks to 272 bytes, so that static_assert moves too.

Decoding now happens later, outside the checksum pass. `decodeEvent` runs a fresh `Reader` over the slice. If it fails, or leaves bytes over, it logs a warning and returns a default `Event`. That means an empty event, never a half-filled one. The `zoneNames` deduplication hash has to go, because decoding is no longer done in one pass with shared state. Each event now keeps its own copy of the time zone name. That costs a little memory, but only for events that get decoded. If the length prefix itself is bad, `r.ok()` goes false, `fields` stays at the shared empty instance, and the existing loop guard in `read` stops reading.

Several threads may reach the same item through snapshots, so `LazyEvent::get` publishes the decoded `Event` with a compare-exchange. If two threads decode at once, the loser deletes its copy. `encoded()` returns nothing once the fields are decoded, or when there is no decoder. Other code has to change with this. The parser builds a local `Event` and wraps it. `build` and the master-rules lookup call `prototype()`. Any other user of `prototype` as a member will fail to compile, which makes them easy to find.

Tests should cover these cases:
- A round trip through write and read, where every field of a decoded event matches the event that was parsed.
- Rewriting a cache whose items were never decoded, where the output bytes match.
- A mix of decoded and undecoded items.
- A truncated event length, where the cache is rejected.
- A corrupted event body with a valid length, where the component decodes to a default `Event`.
- A cache with version 1, which must be ignored.
- Concurrent calls to `get()`, which must all return the same object.